In a run on meshes of the processes' own, each checkpoint gathers the deck's state arrays onto process 0. On a restart, every process is given arrays of the deck's full size. Memory and time therefore grow with the whole deck. Each process should write and read only the part it holds, and a continued run should produce the same results.

Today the restart branch sits inside a `together` block in `nepora3d`. It calls `state_empty` so that every process holds deck-sized arrays, saves `ISOLV` and `ISOLVC` into `flow` and `tran`, and calls `restart_state`. The later `state_take` probably cuts those arrays back to what each process holds. The checkpoint's mesh-extent arrays are going into an arrays file beside it, which each process reads for its own entries through `deck_number` and `deck_size`. With that, `state_empty` and the kept-array members of `whole_view` have no purpose left.

I am splitting the block. `restart_state` becomes a step of its own between two `together` blocks, since the arrays read is probably collective and I would rather not run it inside whatever agreement `together` enforces. `flow` and `tran` move out so the second block still sees this run's selectors and can solve with them once `ISOLVD`/`ISOLVCD` are set from the checkpoint's. Tests should check that a continued cut run matches an uninterrupted one. They should also check that a restart keeps its own solver selectors, and that runs that are not cut behave as before.